Several user-facing messages are still hard-coded English literals scattered through the import, clipboard and browser-launch code. Examples are "Cannot read HTML.", "Cannot undo!" and the "No Name" title. They can't be translated or overridden like the other core messages. All of them should go through the same user-text table so they can be localised.

This file keeps a kDefaults array of default English strings, sized by kCount, that Table() serves. Today it holds messages such as the characters-replaced and links-not-imported notices. Meanwhile the address book, HTML, MBX and shortcut-folder importers, the clipboard paste and undo, the browser lookup and the version-2.0 import title still pass string literals directly. To route them through UserText, I'm appending their exact current wording to kDefaults, in the same order as the new CoreText enumerators. The enum probably also needs those entries, and kCount has to grow to match. That header still needs checking.

I'm keeping the text verbatim, including the "deteled" typos and the leading space after "\n". The goal is that default behaviour stays identical. Fixing spelling is a separate choice.

Callers that want const char* use UserText(...).c_str(). By C++ rules, a temporary returned by value lives until the end of the full call, and MBX's const std::string& binding extends its lifetime, so a reference into the persistent table is needed only if a callee keeps the pointer after the call. I'd confirm that.

A test should check that each CoreText value maps to its expected default string and that the array size equals kCount. Otherwise the order can shift silently and the wrong message would show.